iptables-save prints a rule that has neither a match nor a target as "-A <chain>" alone, with nothing after the chain name. Another program may keep such a rule as a counter. Our firewall code does not count, compare or put back these lines as rules of their chain. A put-back after a failed or killed change can therefore lose them. The check that the saved table holds exactly the rules we applied can also miss an extra one. These bare rules should be treated like any other rule of their chain, restored in their original place, and never taken for a rule of a chain whose name only starts the same.

Every place that picks out rules of a chain today builds the prefix "-A " + chain + " " and tests whether the line starts with it. That is fw_put_back_input, fw_chain_rules, and in another file each_chain_rule and chain_lines. A bare "-A INPUT" has no trailing space, so all of them skip it. In fw_chains_hold the parser takes the first blank after "-A " as the end of the chain name and skips the line with continue when there is none. So an extra bare rule in the saved table is ignored, and the check can pass when it should not.

I want one helper, fw_chain_rule(line, chain, rest), that all these callers share. It accepts "-A <chain>" exactly, with rest empty. It also accepts "-A <chain> <rest>", with rest being the part after the single space. It rejects anything where the chain name is followed by some other character, so "-A INPUT2" or "-A INPUTX" never counts as INPUT. Keeping the prefix approach and adding an equality test at each call site would also work. But the logic is spread over several files, and one function keeps them agreeing. For fw_chains_hold I only need to clamp the blank position to the end of the string with std::min, then feed rest.substr(blank) to fw_tokens. That substring is empty for a bare rule and starts with the separating space otherwise. fw_tokens probably tolerates a leading space, but I still need to check that.

Output builders must not leave a dangling space. The put-back emits "-I <chain> <n>" and appends " " + rest only when rest is non-empty. In the other file, switch_input's -D and -I lines get the same care. The new declaration goes in the header next to fw_chain_rules.

The tests should pin these points down:
- Counting over a snapshot that mixes "-A INPUT", "-A INPUT2", "-A INPUTX" and "-A OUTPUT" gives the right count per chain, with no cross-matching.
- The put-back text for a bare rule is "-I INPUT 1", with no trailing blank.
- In live runs, a bare rule inserted before a failing change comes back in its position after a failed save.
- A saved table that gains one extra bare rule is rejected.
- A change killed mid-way and then recovered keeps the bare rule too, whether recovery comes from the next command or from the agent's start.